Stepping to a new photo in the single-photo view is slower than it should be. When the photo is not already decoded at viewer size, the user looks at a blurry thumbnail until the full decode finishes. Even when a neighbour was prefetched, the first paint still has to scale the large decode down to the view's size, and that work happens on the UI thread. Stepping through photos should feel instant. A prefetched neighbour should paint as a plain blit. A JPEG that is not in memory should show a sharp, view-sized image long before its full decode arrives.

Today `enqueue` returns a cached decode immediately if `m_cache` has the key. Otherwise it queues work that checks `m_stopped` and cancellation, takes a cache mark, rechecks the cache, decodes, and inserts the result. Prefetch uses the same path at `kPrefetchPriority` and skips any path whose key is already cached. The photo view used to build its best-filter scaled copy in a `.then` after `image()`, on the decoder thread but only for the request it made itself. So a neighbour decoded by prefetch arrives without a copy, and the view has to scale it when stepping.

I want the loader to own those scaled copies. I'll use a second cache, `m_fitted`, keyed by `QImage::cacheKey()` plus the device size rather than by path. A re-decode of a changed file then never matches the old file's copy, and stale copies simply age out. A `Fit` of view size and dpr describes what to scale to, and `setPrefetchFit` tells prefetch which view its neighbours are for. Each prefetched decode then also gets its fitted copy made on the queue.

A cache hit that still lacks the copy must not answer at once. Answering would push the scaling onto the caller, which is exactly what I'm trying to avoid. So the early return requires that no fitted copy is missing. Inside the work, a cache hit found while waiting gets its copy made before `done`. A fresh decode keeps a copy only when the insert succeeded and the fit is not empty. If the insert is refused, for instance because of the eviction mark, no copy is kept for pixels the cache doesn't hold. Prefetch needs the same rule: a path that is cached without its copy is still enqueued. That enqueue then only makes the copy, because the recheck inside the work finds the decode.

For the cold case I'm adding `displayCopy`, which decodes straight to the long side of the view box. It is only worth doing for JPEG, which shrinks while decoding. For any other file, or an empty fit, it calls `done(std::nullopt)` at once without touching the queue. Its result is scaled once more when the photo's orientation doesn't fill the box's long side. It isn't cached. It runs at user priority, so it shares the user-request counting with `image()`. I'm pulling that counting into `enqueueForUser`, so the count and the queueing still happen under `m_userLock` together and prefetches keep deferring correctly. The stopped/cancelled check also becomes `stillWanted`, shared by both paths. The deferral lambda has to carry `fit` through its re-enqueue.

Edge cases I need to cover: a null image never gets a key lookup, and `deviceSize` is clamped to at least 1×1. The header needs `Fit`, its equality operator, `kFittedCostLimit`, and the new accessors. The view needs to cancel its early load alongside the main one. It should show the early copy only while the main load is still running and the fit is unchanged, and it can use that copy as the decode's fitted copy when it arrived first.

Tests should pin down a few things. A prefetched neighbour must end up with a fitted copy that matches `fitted()` exactly; noise images make the filter visible. Prefetching an already-cached photo without a copy must add only the copy. A hit that lacks its copy must not answer synchronously. `displayCopy` must give nothing for non-JPEG files or an empty fit, and must return the fitted device size for a JPEG. An early copy must never replace a decode that is already shown.